The loan register and the book details store each carry their own identical copy of the failure reporting, the guarded engine call and the check for whether their table is the program's own. Both should share one implementation, so their behaviour cannot drift apart and a fix lands in both at once.

Today CLoanRegister keeps its own engine reference and sink. It has its own Report, which forwards only when a sink is set, and its own Guarded template, which turns a CEngineException into one report plus false. Its HasTable maps InspectLoanTable's Absent, Ours and Foreign to false, true, or kLoansUnusable with nothing. CBookDetailsStore has the same code word for word with its own inspector and message. I am moving the shared part into a keeper class next to InspectOwnTable. It is built from the engine, the sink, an inspector function pointer and the "unusable" message. CLoanRegister inherits it privately, so the shared helpers do not become part of its public interface. m_engine stays protected, so FindOpenLoan and the other members keep working unchanged.

The keeper calls the inspector with an engine and a schema ("main") and expects an OwnTableState. So InspectLoanTable probably needs that signature, and LoanTableState must line up with it. I still need to check that. The header now includes the shared header instead of declaring CEngineDatabase itself. Tests should confirm three things. A foreign loans table reports kLoansUnusable exactly once and refuses the operation. An absent table reads as false. An engine failure inside Guarded reports its failure message once, and nothing breaks when the sink is empty.